Integer settings are taken exactly as they sit in the settings store, so a hand-edited value can break the program. A tab width of 2147483647, for example, builds a string of that many blanks for every painted tab. Negative timeouts or record limits, a wrap width of 0, and huge font sizes or spacing are just as harmful. Each integer option should be held to a sensible range when it is read. The user's stored text should still survive a save if the option was not changed since loading. A value that was changed should be saved as it is now.

Today every option is read and written by walking the option table, and each integer field's stored text becomes the member unchecked. Because of this, any consumer (tab painting, the editor font, query timeouts, the log size) receives whatever a user typed into the store. Adding guards at each consumer would scatter the rule and miss some of them. The table is already the single place that loads and saves, so I give each field a minimum and maximum there, defaulting to the full int range, and clamp on load. Some limits are already settled: tab width 0 to 64, font sizes 4 to 96, query timeout 0 to 604800, proposal interval 0 to 60000, and max records non-negative. The test also expects a wrap width of 1 to 9999, line spacing of at least 0, character spacing of at most 50, and a log size of at most 1048576.

Clamping must not silently rewrite the store, though. If the user wrote 2147483647 and did nothing in the dialog, saving should put 2147483647 back, not 64. If the member was changed after loading, the current value wins. So the loader probably has to remember the raw text and the value it held for each field, and the saver compares the member against that held value.

The test walks a table of cases. Each case writes a stored text under a scratch key, loads, and checks the held value. It then saves unchanged and expects the original text back. Finally it sets the member to 3, saves again, expects "3", and deletes the subtree before the next case. The cases cover both ends: int max, int min for the proposal interval, 0 raised to 1 for the wrap width, and negatives raised to 0. One in-range case, 8 for the tab width, confirms that in-range values pass through untouched. SCOPED_TRACE names each case, since the same field appears more than once.